A thread other than the owner should be able to take over reading a connected socket. While it does, arriving data must wake only that thread, and the owner must neither be woken by data nor raise FD_READ. The owner keeps connect, close, error and send handling, and reading can be handed back later.

Right now each socket's selection registers one edge-triggered epoll watch on the owner's queue. That watch always includes EPOLLIN, plus EPOLLOUT, EPOLLET and, for streams, EPOLLRDHUP. So any data that arrives wakes the owner. If another thread reads the socket, the owner still gets woken for nothing, and it may also queue an FD_READ. I want a per-socket switch, `asyncSelectReadElsewhere`, declared next to the other detail hooks. When it is turned on, the selection leaves EPOLLIN out of its watched events and changes the existing watch in place. It also clears `m_readArmed_` and `m_edgeWhileDisarmed_`, so that no stale read edge turns into an FD_READ later.

Working on the selection is better than unwatching it, because the owner still needs out, hang-up and error events. When the switch is turned back off, the data counts again. But FD_READ is not re-armed there: the caller does that, which `ResumeReadEvents` already does with `asyncSelectReenable`. If the switch is set to the state it already has, or the selection is no longer active, nothing should happen. A test should check two things. First, data on a taken-over socket wakes the new reader and produces no FD_READ for the owner. Second, once reading is handed back, exactly one FD_READ follows.